The three ncurses dialogs (the logging/statistics one, the plain progress one and the extended error display) each carry their own copy of the same frame. Each one opens and closes the screen, drains keys, handles a resize, tracks a pending activation and close request, and prints its last state into the terminal on close. The copies have already drifted apart: the extended display resizes and finds its input descriptor in its own way. I want one shared implementation of that behaviour, so the three dialogs stay consistent, while each dialog still draws and reports what is its own.

Today StatsCursesFrontEnd derives directly from FrontEnd and implements every piece of the curses lifecycle itself. Open calls Reset, opens the screen with OpenCursesScreen and draws. Close returns early if no screen is open. Otherwise it calls CloseCursesScreen and prints the status line, then the sample line if bAnySample is set and the errors line if bAnyPass is set, and then flushes stdout. ReadInput drains getch until ERR and passes each key to HandleKey. Resize calls ResizeCursesScreen and redraws. TakeActivation and TakeCloseRequest return the pending flag or request and clear it. ReportPortFailure is empty so that nothing on stderr tears the drawing. The other two dialogs contain nearly the same code, and the extended one has its own ioctl-based resize and its own InputFd.

The cause is simply that there is no common layer between FrontEnd and the dialogs. The free helpers such as OpenCursesScreen, CloseCursesScreen, ResizeCursesScreen and CursesInputFd cover the ncurses calls. They do not cover the method bodies or the activation and close-request bookkeeping, so every dialog rewrites those. I will add a base class derived from FrontEnd, declared with the curses helpers. It owns the screen, bActivation and closeRequest, and implements Open, Close, InputFd, ReadInput, Resize, the two Take methods and the silent ReportPortFailure. It calls back into four pure virtual hooks: ResetFace, Draw, HandleKey and PrintLastState. I choose this over composition or more free functions because all three dialogs already inherit from FrontEnd. The lifecycle is a fixed sequence with dialog-specific steps, which is exactly a template method. A helper object would need callbacks into the dialog anyway.

In this dialog, Reset becomes ResetFace. It keeps clearing the texts, progress, status, rates, the two "any" flags and nPollsDone, but no longer touches bActivation or closeRequest, which now belong to the base. The printing part of Close becomes PrintLastState with the same three lines. The fflush is left to the base Close, which I must make sure does it after calling the hook. HandleKey and Draw become protected overrides. The screen member goes away here because the base provides it as protected, so Draw's check of screen.pScreen keeps working. The dialog's own state stays private.

There are a few edge cases. The old Reset cleared the activation and close request on every Open, so the shared Open must clear them too before calling ResetFace. Otherwise a request left over from a previous session would leak into the next one. The default member initializers cover only construction. The constructor calls ResetFace. That virtual call is fine here because it runs in the derived constructor body, where the derived override is the one used. nPollLimit is set in the initializer list and must stay outside ResetFace, since it is configuration and not dialog state. Close must still do nothing, and print nothing, when the screen was never opened.

Elsewhere, the plain and extended dialogs get the same treatment. The extended one loses its private resize and its sys/ioctl.h include, so I need to check that ResizeCursesScreen guards a null screen and does the equivalent terminal-size query. Otherwise that dialog's resize behaviour would change.

A test should pin down several things. Opening, requesting a close, closing and reopening must leave no pending close request or activation. Close must print the status, sample and errors lines under the same conditions as before, and nothing at all when the screen was never opened. ReadInput must consume every buffered key in one call. Resize must redraw.